The search section of the benchmark tool reports, for each seed position and in total, the nodes, the share of quiescence nodes, the time, the nodes per second, and then "Bench: N". It does not show how often the search runs a checking-sacrifice verification, or how many nodes those verification sub-searches cost. That work is hidden inside the node totals, so it cannot be measured or compared between builds. I want the search section to also print the number of verifications and the nodes their sub-searches reported, summed over all seeds. The "Bench: N" line should stay unchanged.

Today run_search builds one Searcher and sets a 16 MB hash. For each seed in EvalSeeds it runs the search and adds searcher->nodes and searcher->quiescence_nodes into local totals. It prints a line per position and a summary line, then prints "Bench: N" from the node total. Checking-sacrifice verifications run a sub-search, and the searcher now keeps two counters for them, verifications and verification_nodes. Searcher::search zeroes them along with the other per-search counters. The header comment says the nested verifications are included and that the benchmark reads them, but nothing prints them yet.

I'll handle them the same way as quiescence_nodes. After each seed's search I add both counters into local uint64 totals, because each search resets them. After the depth summary I print one new line with the totals, before "Bench: N". I don't add them to the per-position lines. Those lines are already wide, and the total is what matters for judging the cost.

I print verification_nodes as a separate absolute count, not as a percentage of nodes. The header only says it is the nodes the sub-searches reported. I haven't checked whether those nodes are already counted in searcher->nodes, so a ratio could mislead. The "Bench: N" line stays last and keeps the same value, so anything that reads it keeps working. The usage comment at the top should mention the new line. A test should check that the output still ends with "Bench: N" with the same value, and that a second run over the same seeds gives the same verification totals. That second check shows the verification totals come out the same from run to run; it would not show whether the counters are reset per search.